When "よく使う答え…" is confirmed from inside the options dialog, its answers and the partner's-view setting should wait for that dialog's 確定, the same way the access settings already do. Today the quick dialog syncs its store and applies the changes on its own. Instead, both settings should go through whoever opened it, which stores them and applies them once they are stored.

Right now frmQuick takes a single store and a bool telling it whether the partner's view is open. On "確定" it writes the quick settings and calls sync itself, and it records failure in m_stored. Conversation::openOptions then applies the quick answers and opens or closes the partner's view from partnerOpen(). If the store was not written, it warns through Services. That flow bypasses any holding store the options dialog keeps, so the answers take effect before the outer 確定.

I'll give frmQuick two stores, one for "QUICK" and one for "PARTNER". It reads the checkbox state from PartnerSettings in the partner store. On confirm it writes the quick settings and the partner's `on` flag. It reads the existing PartnerSettings first, so any other fields in that section survive. It no longer syncs, so partnerOpen() and stored() go away. Conversation passes whatever stores a Hold callback returns, and the caller later runs applyOptions(). Services leaves Conversation, and the not-stored notice becomes the caller's job, which still needs a look. The test should confirm from inside frmOPT, check that nothing applies before the outer 確定, and cover a refusing quick store.